The Bluetooth backend currently exposes only the stack driver "BTD0:" and the stack service "BTS1:". Programs that look for or start the OBEX server service "OBX0:" find nothing, so OBEX features cannot work. "OBX0:" should exist while the backend offers it and should answer start and stop requests.

Today the header declares two factories, MakeStackDriver and MakeStackServiceDriver. The service device's file class handles IOCTL_SERVICE_START and IOCTL_SERVICE_STOP by calling Backend::ControlStackService and refuses every other code. "OBX0:" needs exactly the same behaviour, but routed to its own backend control. Rather than copying the file class, I will generalise it into one service file that holds a pointer to a Backend member taking a bool. That keeps "BTS1:" behaving as it does now. The new MakeObexServiceDriver then reuses BackendDriver, gated on HasObexService. I am declaring it here next to the other two factories and updating the header comment to match.

Installing a backend has to add "OBX0:" along with the other two devices, and removing the backend has to remove all three. The simulated radio needs HasObexService and ControlObexService, with a flag for the service's state. Tests should check three things. First, "OBX0:" is absent when the backend reports no OBEX service. Second, start and stop reach ControlObexService and return its error, and any other code returns ERROR_NOT_SUPPORTED. Third, "BTS1:" still drives ControlStackService.